The cached row images in the table delegate record their size and device pixel ratio separately from the image itself. Those copies can fall out of step with what was actually painted, and then a stale image is reused. The cache should decide reuse from the image it holds, so that a row is repainted whenever its size or scale no longer matches.

Right now `TableRowDelegate::paint` keeps a `RowImage` per row and state with `text`, `size`, `ratio`, `palette`, `background` and `font`. It compares `kept.size` with `item.rect.size()` and `kept.ratio` with `ratio`. The `size` and `ratio` fields duplicate facts the `QImage` already knows. If they are ever set to something other than what `paintedImage` produced, the check passes against the wrong values. I want the comparison to read `kept.image.deviceIndependentSize()` and `kept.image.devicePixelRatio()` directly, then drop `size` and `ratio` from the stored struct and from the aggregate assignment. This assumes `paintedImage` sets the image's device pixel ratio to `ratio`; that needs a check. The panel style cache is getting the same treatment.

The `RowImage` definition has to lose the two fields, or the aggregate initialisation won't line up. That declaration probably lives in the header.

One edge case is a fractional ratio. There the device-independent size is a `QSizeF` computed by division, and it may not compare equal to the integer rect size, which would force a repaint every time. A test should paint a row, change only the ratio or only the size, and confirm the image is regenerated. It should also confirm that an unchanged row reuses its image, at ratios 1, 2 and a fractional one.